When two neighbouring words change in a history entry, such as "quick brown" becoming "slow red", the word highlighting probably marks each word separately and leaves the single unchanged blank between them unmarked. This looks fragmented. Such a run should appear as one marked span.

The wordMarks data already covers changed words that sit far apart. In "Release [6.4] is out, download [now]" the unchanged text between them stays unmarked, and that must not change. What has no test yet is a blank that is kept between two changed words. The word diff probably matches the space as common text and so splits the change into two marks with a gap. I want the marking to absorb a lone kept blank when changed text lies on both sides of it. Wider unchanged stretches, like "is out, download", should still separate the marks.

The edge case to keep in mind is the "only blanks changed" row, where the blank itself is the change. It must still be marked as before. The new row should pin down that "The [quick brown] fox…" against "The [slow red] fox…" yields one span on each side. The marking code needs a closer look at where it merges spans.